Scaled and rotated blits of 4-byte images are slow, and smoothed scaling is the worst case. For every target pixel they redo the full two-row bilinear mix, even when neighbouring target rows use the same source rows. The output must stay bit-for-bit identical to the scalar bilinear mix. Only the per-row work should shrink, so that enlarging and shrinking large images costs much less.

At present the 4-byte graphics context keeps only per-call column and weight vectors for the scaled blit. The smoothed path mixes both source rows for every target pixel, so when a scale enlarges, each source row is mixed across again for every target row that falls between it and the next. The kernels now split the bilinear mix into an across pass, which gives 16-bit lanes with 7 fraction bits, and a down pass that rounds back to bytes. The kernel header states that together they match transformed::bilinearScalar bit for bit. That lets me mix each source row across once and reuse it. I plan a two-slot store of mixed rows keyed by source row index, with -1 meaning empty, plus a quad buffer for the down result. A helper returns a source row's mixed lanes and writes any new row into the slot that is not `keptSlot`, so the other row of the current pair is never overwritten. A per-mode template writes each row.

For nearest opaque rows, I also remember the last target row drawn and its source row. A following row that samples the same source row with nearest samples only can then probably be copied rather than resampled. The caches persist between calls, so they have to be reset at the start of each blit, or stale rows from another image get reused. Tests should pin down parity of the new kernels against the scalar ones, including rising column sequences, and whole smoothed and unsmoothed scaled blits under random clips.